Pressing F1 (Help) always opens the Chinese help page, even when the window shows English. A user running the English interface should get the English help page, and the Chinese one only when the window is in Chinese. The help should match the window's language.

Right now HelpFilePath returns DataDir() plus "help/index.html" no matter what. The help page ought to follow the language the texts are actually shown in. That is not necessarily the configured language, because a catalogue may fail to load and leave the Chinese texts in place. So instead of CurrentLanguage(), which reads the setting and the environment, I'll ask ShownLanguage(). It translates the marker "zh_CN" through the installed catalogue and reports English only when the result is "en". With no catalogue, or with the Chinese one, the answer is Chinese. Any other language falls back to the English page, "help/en/index.html".

This needs the language header in this file. An English page also has to exist under help/en, probably alongside the data files. A test should set each language, trigger actHelp, and check the opened path's ending. It should also open that file and check its html lang attribute, and that only the Chinese page contains Chinese text.